Several accounting printouts (the disbursement report, the check request, the range report and the reconcile report) each draw the same header by hand: the print stamp top left, then the bold title centred 50 units down. The file-based reports also repeat the file-number and page line with the page rule. Any change to the header layout has to be made in each report, and the copies can drift apart. The headers should come from one shared place and print exactly as they do now.

Today each PrintHeader opens a scoped TReportFont at -11 for its print stamp (PrintStamp, or Stamp in the reconcile report) at (0, 0), then another at -19 bold for GetTitle() at y = -50, and steps down by the title's LineHeight. TDisburseReport and TCheckRequest also print "File Number:  %s" centred and "Page  %d" at the right edge, drop 2*h, call DrawPageRule and return y minus another 2*h. I'll move these into two helpers in the shared drawing module, beside DrawPageRule. The title helper takes the face and the centre x, because the reports differ there ("Helv" or kFace, width / 2 or C), and returns the y below the title. The range report counts a positive depth, so it negates that result, and its constants for stamp height, title height and title depth go away.

The output has to stay the same. In the disbursement report the file-number line sits one h below the Buyer line, so I pass y - h. The title font now lives until the helper returns, and the heading font is made after it, which probably changes nothing. A test should compare each report's header positions and its returned body y against the current output.